The background estimate is not trustworthy under isolated peaks. Under a peak the estimate should be bridged from the background on either side. Instead it can bow up toward the peak or cut under the true background. This gets worse at high count levels, for wide peaks and on curved backgrounds. With counting noise it also sinks into the lower edge of the noise, and the peak search then reports those dips as peaks. I want the background at the centre of an isolated Gaussian peak to stay close to the true one across flat, sloped, exponential and concave backgrounds, with and without noise. That behaviour should be locked in by a test.

At present SmoothRegularized builds a tridiagonal system with a first-difference penalty, and each interval i..i+1 is weighted with the mean of CurveW at its two ends. Where the clipped passes have driven DataW nearly to zero, as they do under a peak, the solution is shaped by these interval weights. Since CurveW varies across the peak, the differences come out uneven and the bridge is not straight. lambda is |strength| times n squared times S1/S0. That gives a smoothing length of about sqrt(|strength|) times n, a sizeable fraction of the region at the strength 0.05. S0 and S1 also include the end weights of 1. At high counts the inner weights can fall to around 1E-6, so the ends dominate both sums and the strength no longer tracks the level of the data.

I am reformulating each inner row as a balance: DataW (B − A) equals lambda times CurveW times B''. The curvature weight sits on the row, not on an interval shared between neighbours. Where DataW is near zero the row reduces to B'' = 0, whatever the curvature weights and however high the peak, so the background under a peak becomes a straight chord. The system stays tridiagonal and diagonally dominant, so the sweep still needs no pivoting. The end rows carry no curvature and hold B on the data, which also means a straight-line background passes through unchanged.

S0 and S1 then sum only the inner rows, and lambda becomes |strength| (n/18)^2 S1/S0. That puts the length at about n/80 at the strength 0.05. I weighed keeping a longer length, because it keeps wider peaks out of the first pass. The cost is cutting under curved backgrounds and sinking deeper into the lower envelope of the noise, which feeds false peaks to the search. The comment block needs rewriting to explain this trade and the new weighting.

The test has to pin down the centre value for isolated Gaussian peaks, placed 0.3 past the middle of the region so the peak does not sit exactly on a point. It should cover several background levels from 10 to 1E6, narrow and wide peaks in short and long regions, rising and falling slopes, an exponential and a concave sine. Noiseless cases get a share of the peak height as allowance. The exponential is convex, so a chord under the peak lies above the curve by roughly curvature times gap squared over 8. Here that is 1000 e^(-43/30)/900 times 22^2/8, about 16 counts or 5 % of the peak, so that case gets 7 %. High levels and 1E6 get 6 %.

Noisy cases add 3 sigma of the true background at the peak top. The estimate is pinned below the data and ends up at the lower edge of the noise band, not at its middle. Every point must stay at or below the data, and this is a hard assertion. Points more than two FWHM from the centre must follow the true background within the same allowance.

Each case calls SetUp() again, probably to reset the work arrays and the random generator so cases do not leak into each other. GenerateGaussPair supplies the noise, scaled by sqrt(y). The cases call EstimateBackground with 7 as its second argument. Other callers of SmoothRegularized and any tests tied to the old smoothing length still need a look.